The reference path search in our test support writes its results straight into the fighter it searches for. It sets the searching and following flags, the current node, the comma-separated path text and the list of steps. Because of that it needs a mutable world, and every comparison against the game's own search has to work around that side effect. I want the reference search to only read the world and hand back its outcome as a value: whether a path was found, the cells of the path, and where the search stopped. That keeps it a clean oracle the tests can call freely.

Right now `buscarcamino` takes a `mundo&`, grabs the fighter at index `i` as a mutable `unidad&`, and runs the whole A* through that unit. It clears `siguiendo`, sets `buscando`, and uses `u.sigx`/`u.sigy` as the current node, both in the main loop and inside `expandir`. On success it assembles `u.camino` by prepending comma pairs while walking parents back from the destination, strips the leading comma, then splits it into `u.pasos` and raises `siguiendo`. A reference used only to check the game's search should not be editing game state. It also can't work on a const world, which fits badly with tests that now build their worlds through a shared test wrapper.

So the search gets its own current node. I'll keep `sigx`/`sigy` as members of `buscador` next to `celdas`, `mejorx` and `descartes`, and have `expandir` read those instead of the unit's fields. With that, `limpiarbusqueda`, `expandir` and `buscarcamino` can all take `const mundo&`. The unit is only read, for its position, destination and `buscando` flag. I could have searched a copy of the world and kept the string-building as it is. But that still ties the oracle to the game's text format and copies a whole world per call, so returning a plain result is simpler.

`buscarcamino` returns an optional result. An empty optional covers the three early refusals: the unit is already searching, the destination cell isn't passable per `celdapasable`, or the unit stands off the map. Otherwise there is always a result carrying the cell where the search left its current node. On the two failure exits, with no open node left, or nine discards and nothing open, that is the last cell taken, and `encontrado` stays false. The diagnostics in `ultimo` (`tope`, `tomadas`, `encontrado`) keep being filled as before.

For a found path I store the coordinates as a flat list of ints. The destination comes first, then each parent in turn, stopping before the start cell. That is the reverse of the old text order, where the destination came last, and I'll say so in a comment. After the walk the current node ends on the start, matching what the old code left in `u.sigx`/`u.sigy`, so the reported node stays comparable. `<string>` is no longer needed here. The header will need `<optional>`, `<vector>` and the new members.

One difference to watch: the old code cleared `siguiendo` and reset the current node on the unit even when the search later failed. The new code leaves the unit alone entirely. Anything comparing unit state after a reference run probably has to compare the returned result instead. The comparison code in the benchmark, which checks path text, steps, outcome and final node, has to be adapted. It can rebuild the game's ordering from the list by reading the pairs back to front, or compare against the game's `pasos` directly.

A test should pin down a few cases. On the walled-in and room scenarios the result is present with `encontrado` false, and its node equals where the game's search leaves `u.sigx`/`u.sigy`. On an open field the reversed list matches the game's path cell for cell, ending with the destination. An off-map or already-searching unit gives no result. Finally, calling the search leaves the world's unit fields untouched.